The stalling kiv test tool currently spawns the bundled kiv as a separate child process whenever it handles a subcommand other than hook-idle. On Linux that child can end up outside the tool's own process group, and a real tool is not expected to do that. The test double should keep every process it starts inside its own process group on Linux. Windows behaviour stays as it is.

Today run_bundled_kiv builds a driver::Command for driver::kiv_executable(), adds our arguments, runs it, and passes its output on. It calls test_tool::die_abnormally() when there is no exit code. That means a second process exists beside the tool. On Linux that child may not share the tool's process group, depending on how driver::Command launches it, which I still need to check. Either way it makes the fake tool start processes a real tool need not. The simplest fix on non-Windows is to have the tool become the bundled kiv with execv. The pid, the process group and the standard streams then carry over unchanged, and there is nothing to forward. I build argv from the executable's native path plus args, terminated by nullptr. If execv returns, I throw a std::system_error from errno with "cannot run" and the path, which needs <cerrno>.

The Windows branch keeps the Command path. The header comment should say the tool now execs on Linux. The helper mode of KIV_STALL probably still runs the bundled kiv through this function; after exec the tool is kiv, and the helper still holds stdout. A test should pin down that non-hook-idle cases still pass and that hook-idle still stalls in both modes.